When a maximum setting such as 5BC is smaller than the number of balls a drawing takes, the refusal reads awkwardly ("5BC = 4 is below the 5 balls of a 5 Number drawing."). The statistics and backtest paths each build it separately, so wording can drift. I want one clearer sentence, identical wherever this refusal appears.</want>

Right now the "below the N balls" sentence is assembled by hand in three places. RefusedMaximum does it for the statistics, and the lotto Backtest does it with the 5BC or 6BC key. The Powerball Backtest folds both groups into one condition and picks the key, value and ball count through a firstGroup ternary, with "Powerball drawing" hardcoded instead of coming from GameTitle. I'll declare a single text builder next to GameTitle in this header and add the <string> include it needs. Each caller then passes key, maximum, balls and game type. The definition goes in the matching source file, which I still need to check. The Powerball check splits into two plain ifs: PBC against ballsPerDrawing, PBB against 1. This keeps the existing order of the two checks, and it probably assumes GameTitle(kPowerball) gives "Powerball".

The new wording becomes "5BC is 4: fewer balls than the 5 a 5 Number drawing takes." The expected string in BacktestTest's RefusalsNameTheProblem has to change to match. A test should pin that exact text. Ideally it also covers a PBB below 1 refusal, so the second Powerball branch carries the right key and the count 1. Any other tests that expect the old sentence, probably in the statistics tests, need a look too.